Error messages from the package tool read awkwardly: "does not open as a package: result …" and "cannot be read: result …" put a stray word "result" in front of the description text. Users should get a plain, readable reason, worded the same way across the list, verify and extract commands.

When an archive fails to open or its auth block cannot be read, RunListCommand and RunVerifyCommand build the message as the path, a fixed phrase ending in "result ", and then Utf8ToWide(DescribeResult(code)). DescribeResult already returns readable text for the code, so the word "result" in front of it adds nothing. The same literal is used in the extract command's ExtractFailure and open error. Folder errors there say "error N" with a bare number, and those now go through SystemErrorText, which produces "text (error N)".

In this file I drop the "result " prefix and keep the DescribeResult call. I am not switching to SystemErrorText here because these values are package result codes, not system error numbers. Exit codes and the hint pointing to 'sfxpack verify' stay the same. The extract command already has the same edit, so the wording matches everywhere. A test should check the exact message for a file that does not open and for one that cannot be read in verify: no "result " before the description, and an unchanged exit code.